Some local declarations in the little-endian reading code state the type `uint32_t` twice: once on the left and again as the template argument of the read call. The style should say the type once. Nothing else should change, so the parsing behaviour stays exactly as it is.

In the payload reader, `Word()` reads four bytes with `qFromLittleEndian<uint32_t>` into a `const uint32_t value`. `ReadChromiumCustomData` does the same for `payloadSize`. In both places the type is already fixed by the template argument, so writing it on the left again is redundant. If one side is ever edited without the other, the mismatch can quietly truncate or widen the value. I'm switching both declarations to `const auto`. The deduced type is still `uint32_t`, so the remainder check `payloadSize % 4`, the comparison against `uint64_t(blob.size() - 4)`, and the `sliced(4, payloadSize)` call all see exactly the same value.

The native-messaging writer has a matching spot where `length` is built from `json.size()`. There I'm also replacing the functional-style cast with `static_cast<uint32_t>`, which makes the narrowing visible. `auto` then takes its type from that cast, so `sizeof length` stays four bytes. Tests need no new behaviour; the existing parsing and round-trip tests should pass unchanged.